Today the show owns its own frame loop: the intro, menu and outro each pump messages, read the clock, draw and present for themselves. The headless runs therefore have to steer the show from inside a present hook and leave it by throwing an exception when the time limit runs out. The scene and textures live in global tables. I want the desktop program and the headless runs to drive the same show one frame at a time from the outside, so that frames can be tested and rendered offline without hooks or exceptions. The window's behaviour should not change.

At the moment StartProgram returns only a WindowHandle, with null meaning failure. It loads the scene into global tables through InitScene, and RunProgram then hands control to RunShow, which never returns to the caller between frames. The headless side can only watch frames through a present hook. It stops the show by throwing HeadlessLimitReached, learns whether a frame changed from DrawKeptFrame, and reads the frame's status from CurrentShowStatus. That is the coupling I want to remove. The show should become a stepped state machine and the loop should belong to whoever calls it.

StartProgram will return a Program with the window and an owned scene built by LoadScene. A failure still shows the same messages and leaves the window null, so RunProgram keeps its check and returns 1 as before. ReadFrameInput bundles KeyTable, TimeGetTime() and the music position, so that the desktop and headless callers build input the same way. RunProgram's loop is: pump only while ShowTakesInput, because the outro probably runs without input; turn a close request from the pump into SendCloseRequest; step the show; draw the frame's calls against the scene; set the music level the frame asks for; present. After ShowOver it stops the music and sends the close request as it did before.

The headless runner then drives StepShow itself. It compares each frame's DrawList with the last one it drew to set sameAsLast, and it skips drawing when they match. The header and the frame tests need updating to build a Scene directly and to compose menu frames from their draw calls. Tests should pin down three things: that an unchanged page gives sameAsLast without a redraw, that the status each frame reports comes from the stepped frame, and that a start-up failure still returns a null window.